The shared-tables backup copies only the passwords, codes and readers tables. The supervision rules, stored in the shared table DOZOR, are never saved, so a restore of the shared tables loses them. Rules should go into the shared backup whenever a site has stored any. A site that never stored a rule should still get exactly the same backup it gets today.

backupSharedTables passes a fixed brace list of HESLA, KODY and CTECKY to backupTables, which takes the tables as a std::initializer_list. DOZOR only exists once a rule has been stored, so I can't just add it to the list: a site without rules would then report a failure for a table it never had. I'll switch backupTables to take a const std::vector<const char*>& and build the list at run time. DOZOR gets appended when db::tablePresent finds it in aliasDirectory("VRXSPOL").

There is an edge case. If tablePresent can't decide, for example because the location is unreadable, it fills a db::DbError. In that case I still append DOZOR, so the copy attempt runs and reports the real cause instead of skipping the table quietly. The test should check three things. A site with no rules prints the usual three progress lines. After storeRule there are four, and the last reads "DOZOR        - OK". After deleting the rule, service::restoreTables for the shared kind brings back a rule equal to the stored one.